Drawing a course path as a polyline is slow when the path has many points. Today every piece except the final arrowed one is stroked through its own call, so a surface painter is set up and torn down once per piece. Long dotted or solid courses therefore cost far more than they should. They should draw quickly and look exactly as they do now. Each piece keeps its own dash pattern starting fresh, and the last piece still carries the arrowhead. Surfaces without pixels must behave as before.

In DrawPathPolyline, once there are at least two points, the loop calls StrokeCourseLine for pieces 1 through count − 2. The final piece goes to DrawCourseArrow. Every StrokeCourseLine call probably builds its own painter and pen, so a path of hundreds of points pays that set-up hundreds of times. I want to batch those middle pieces into one drawLines call on a single SurfacePainter, with CoursePen(argb, widthPx, dotted) and no brush. I scale the coordinates by Scale() myself, which I assume matches what StrokeCourseLine does internally; I still need to check that. Batching into drawLines rather than a single QPainterPath or drawPolyline matters for the look. The raster engine strokes each line of drawLines on its own, so dashes restart at each piece just as they did with separate calls. A joined path would carry the dash phase across corners and change how dotted courses look.

Edge cases: with exactly two points there are no middle pieces, so I guard on count > 2 and go straight to the arrow. I also guard on HasPixels(s) so that no painter opens on a surface with no image. I should check that StrokeCourseLine also draws nothing in that case. A QVarLengthArray of QLineF with 256 inline slots avoids heap use for typical paths. Separately, in DrawFontText I replace the two-branch QFontMetrics measurement with the shared TextBoundingRect helper, passing the image or nullptr. That helper has to exist elsewhere with the same result.

A test should render dotted and solid polylines of several lengths and compare pixels with the per-piece output, including the two- and three-point cases and a pixel-less surface.